If I withdraw a share while its page is still uploading and then start a new one, the old upload's late answer still resets the window. It stops the new upload's QR animation and re-enables Build and Refresh, although the new upload is still in progress. A withdrawn upload's answer should only delete its own page, and leave the current upload's state and controls alone.

Right now OnUploadDone clears aniQRState_'s animation and re-enables btnBuild_ (if redLText_ has text) and btnRefresh_ first. Only after that does it check withdrawnUploads_ for the task id. So an answer to a withdrawn upload still changes the window's controls before it deletes its page and returns. That is harmless if nothing else is running. But if the user has built again, the stale answer wipes the new upload's animation and re-enables buttons too early. I'll move the reset below the withdrawn branch so that only the awaited upload touches the controls. The timeout count stays ahead of the branch, since a withdrawn upload can still time out. I'll route it through Record, which the window probably uses for its other statistics calls. That still needs a look.

Moving the reset means nothing re-enables Build and Refresh after a withdrawal during Uploading. So the Uploading case of WithdrawShare has to enable them itself, next to clearing the animation, or the user is stuck until the stale answer arrives. The test needs the bucket to hold answers so it can control their order. It should build, withdraw, build again, and then release the first answer. After that, the state should still be Uploading with the second object name, and the controls should still show an upload in progress. The first page should be deleted.